The build-menu picture test stops at the first picture that has no view file or whose view names no model, so every later picture and type goes unchecked. It should report each such picture and keep checking the rest, so one run lists every gap.

Inside the loop over the colour and grey looks, the test checks that the view file exists and that it has a "model" line, both with ASSERT_TRUE. A gtest assert returns from the whole TEST body, not just one pass of the loop. So the first missing view ends the run for all remaining looks and building types. SCOPED_TRACE already tells each look apart, so reporting many failures in one run would still be easy to read.

I will treat a missing file and a missing "model" entry as one failure with a single message, "no view of a model for <picture>.tga", raised with ADD_FAILURE, then continue to the next look. The continue is needed, because lines.at("model") would throw if the key is absent. This relies on ReadView returning an empty map for a path that does not exist rather than throwing or asserting. I still need to check that before dropping the explicit is_regular_file check.